When the command-line session cannot open the serial port, it only says "cannot open the port", with no device and no reason. The window already explains the failure: permission denied, in use, not present, and so on. Scripts and users of the command line should get the same device path and actionable reason.

Today OpenFailureText in this file builds the whole message inline. It adds the port and device path, then switches on LinkOpenError to pick advice: a group to join when accessGroup is set, "close it there" when the port is in use, "plug the adapter in" when it is not present, and so on. For Unknown it falls back to "could not be opened" plus the system detail when there is one. Meanwhile CliSession::Connect returns a bare "cannot open the port". I don't want the command line to grow its own copy of that switch, and I want the wording kept in one place.

So I move the reason part into OpenFailureReason, declared beside LinkOpenFailure. OpenFailureText then keeps only its port-and-path prefix and appends ": " plus the reason. The CLI does the same with its own prefix, "cannot open <device>". That needs m_devicePath stored and the link's LastOpenFailure exposed. The link also has to be built with callbacks instead of Attach. Tests should pin that each error kind gives identical reason text in both places. They should also check the Unknown case with and without detail, and the empty versus non-empty accessGroup case.